Before applying a static site's IPv4 address, the tool has no way to find out whether another host on the adapter's link already holds that address. A duplicate address breaks both machines. Sites should be able to have the address checked on the link first, and learn who holds it.

ManagementService is the client's connection to the service. Besides the adapter calls, it offers probes with defaults that report failure, for example one that takes a target and a timeout and returns false. Nothing asks the link about an address. The site settings now carry a CheckAddress option, which is on unless the value is "0". So the service needs a call that checks one IPv4 address on one adapter within a timeout. I want it to be an ARP probe sent from no address, so that no host takes the probe as a claim on the address.

A bool result is not enough. It has to tell three cases apart: no answer came in time, a host answered, or the probe never ran because there was no permission, no such adapter, or no way to probe. AddressAnswer carries that state, plus the MAC of whoever answered so the user can be told. The default state is NotChecked. That lets the base virtual return an empty value, and a backend that cannot probe never claims the address is free. Tests should pin down that a default-built answer is NotChecked with an empty MAC. The code that calls this will probably need to treat NotChecked as a warning, not as a pass. The service side still needs a look.